Reading the template before the walk is meant to be an optimisation only, but today it can change a run's outcome. If there is not enough memory to read a large template early, the run ends there, before any page is processed. It should instead go on and read the template at the end, as it already does when the file cannot be opened. Also, a template that is read early but cannot be streamed is held in memory through the whole walk, which takes space the pages may need. A large one should be let go and read again at the end.

Today `DatabaseWriter::Begin` reads the template with `ReadTemplate` and catches only `rtl::Failure`. On that failure it returns and leaves the template to be read at the end. A `std::bad_alloc` from the early read is not caught, so it ends the run before the walk. Yet the header comment says nothing before the walk should fail the run. There is a second problem. When the read succeeds but streaming does not start, `template_` stays filled for the whole walk. That happens when `HeadBeforeEntries` finds no head, when `CreateReplacement` returns null, or when the head write fails. In each case the template takes memory the pages may need, and gives nothing back except saving one reread.

I will treat `std::bad_alloc` the same as `rtl::Failure`. The streaming setup will move into a private `BeginStream`, called inside the same try, so that running out of memory while setting up the stream also falls back. After the try, `Begin` returns only if `streaming_` is set. Otherwise it resets `streamed_`, which lets `BeginStream` simply return on a failed head write. Then it empties `template_` and clears `templateRead_` in two cases: the template was not read, or its `Size()` is above `kDrainLimit`. A small unstreamed template is kept, since rereading it would cost an extra open for little gain.

Dropping every unstreamed template would be simpler, but it would reopen the file on every run that has the count before the entries. Never dropping leaves the memory problem as it is. Using `kDrainLimit` as the cut-off reuses a size the writer already treats as a reasonable buffer. Rereading at the end still goes through `TemplateText`. If memory is still short there, the failure comes up after the pages' lines, as the end read always reported it. If nothing is found, the end read never happens. I should also extend the header comment to say that running out of memory is one of the things left to the end.

For tests, the in-memory `MemoryFiles` needs a count of opens that throw `std::bad_alloc`, checked before `failingOpens`. One row goes into `FallsBackAndFailsAsAtTheEnd`: the early read runs out of memory and the run behaves as if the template were unreadable before the walk. A new test uses a template with `$RecordCount$` before `$DataBase$`, so it is not streamed. It runs once with a filler of `kDrainLimit` bytes and once without. It checks that the CRLF output is identical both ways, and that `templateOpens` is 2 for the large template and 1 for the small.

An end-to-end test under an address-space limit, with a 40 MB template, should confirm the real outcomes. When nothing is found, the run still ends "Completed, nothing found.". When a match is found, the run either reports exhausted memory after the page line or writes the index, depending on the limit. In every case the earlier database.js stays untouched unless it is written.